The test fixture for GREATEST/LEAST selection and value hashing is named I45Select, and its tests all carry that prefix. The name is an opaque code that says nothing about what the tests cover. Anyone reading test output or filtering tests by suite has to open the file to learn what "I45Select" exercises. The fixture and every test that uses it should get a name that describes its subject, greatest/least selection and hashing. Sibling test files are getting the same cleanup, so suite names become readable across the test tree.

The fixture here derives from adu_test::StringTest and sets up some state, including a text_ buffer. Five tests use it: GreatestAndLeastNullRulesAndOrder, GreatestConvertsIntoTheResultForm, HashcrcCoversTheDataPartOnly, EngineHashByType and NormFloatHash. The class is called I45Select. That prefix has no meaning for a reader, and the same pattern shows up in the neighbouring files: I63Differential, I39BitsTest, I56EncodeTest, I61Run and others. Those are being renamed to names such as PatternDifferential, BitStringTypes, QuelEncode and InlineRun, and this file should follow.

The new name should cover both halves of the file, the greatest/least selection and the hash functions, so I am choosing SelectGreatestHash. With gtest, TEST_F takes the fixture class as its first argument, so the class definition and all five TEST_F uses must change together or the build fails. The test bodies, the SetUp logic, the members and the expected error codes and message checks all stay exactly as they are. Only the suite identifier changes.

I also need to check that nothing else refers to the old name. That means test filters in build scripts or CI, and any subclass of this fixture; the ElementMatch file, for example, has a LongElementStrings subclass that also needs updating. I should confirm the new name does not collide with another fixture in the same test binary. Gtest rejects two TEST_F tests with the same suite and test name, and these classes may share a binary with the others. No new test is needed. The existing tests passing under the new suite name is the check.